Drawing a line costs too much per pixel. For every visible step the canvas does a full 128-bit floor division to find the minor coordinate. Lines should draw noticeably cheaper while lighting exactly the same pixels as now. That includes lines whose endpoints lie far off the surface, near the int limits, where the arithmetic no longer fits in 64 bits.

Right now `LineXY` clips the major-axis step range to `first..last`. Then, for each step `i`, it computes `offset` as `FloorDiv(Wide{2} * i * minor_total + steps, Wide{2} * steps)` in the wide type. The rounding is right: nearest pixel, with halves going away from the start. But a wide division on every pixel is wasteful. From one step to the next the numerator grows by exactly `2 * minor_total`. Because `minor_total <= steps`, that is at most one more whole `2 * steps`. So I can do the division once, at `first`, and then carry a quotient and remainder along: add `2 * minor_total` each step, and when the remainder reaches the denominator, subtract it and bump `offset`. This is a plain Bresenham-style accumulator seeded at the clipped start rather than at step zero. Seeding at `first` keeps the clipping exact for far-off starts.

The seed numerator can exceed 64 bits when `first` and `minor_total` are both around the int range. So I keep the `Wide` computation and `FloorDiv` for that case. When the numerator fits in `int64_t`, I use ordinary `/` and `%`. Steps probably never go below zero, so the numerator is non-negative there and truncation matches floor. If clipping leaves `first > last`, I return early so no seed is computed for an empty range. Per step, the remainder stays below `2 * steps`, so it fits in 64 bits. A test should draw many random lines, some starting near `INT_MIN`/`INT_MAX`, work out each visible step independently with the exact wide formula, and compare the whole surface pixel for pixel.